Opening a large note in the WordPad window is slow: the window freezes while the whole text is laid out, and the hidden-text shading adds a full pass over every paragraph on top of that. The page on screen is also only a column as wide as the paper. It is not laid out on real pages of the paper's size, orientation and margins, so what the user sees does not match what prints. A large text should appear quickly and stay responsive while it is laid out. The editor should show it on paper-sized pages, with the ruler kept over the page.

Today THiddenTextShade is a QSyntaxHighlighter. Its highlightBlock walks each block's fragments and calls setFormat with a transparent, nearly zero-size format wherever a fragment carries WPFormat::PropHidden. A highlighter rehighlights every block when the document is attached, and it reruns as blocks change. For a big note that is a pass over every block before anything shows, and it works against laying out the text in slices. The page itself is a TPageFrame, a QWidget that caps its width at FPaperWidth (816 by default) inside the FSheet layout, with the editor in it. That gives one long column, not pages.

I want the shading to cost one pass over formats, not layouts. So I make THiddenTextShade a plain QObject that listens to QTextDocument::contentsChange and holds the document in a QPointer, so a late signal after the document is gone does nothing. Per change, I work out once which entries of allFormats() are hidden. Then I walk only the blocks from the change's position to the end of the added text and build format ranges. A block with no hidden text and no mark from an earlier shading is skipped. Marked blocks carry a user state, so a paragraph that loses its hidden text gets cleared without every block being visited. Where the ranges equal the layout's current formats, nothing happens. A block already laid out gets markContentsDirty. One not laid out yet just takes the formats, to be used when its layout comes. One edge I need to check is that the user state does not clash with any other use of userState in this code.

The pages move into the editor. It now takes a page-layout mode, and the root frame's margins are set quietly so they are neither an edit nor an undo step. So TPageFrame, FPage and FSheet go away. PageWidth can no longer be an inline read of the frame, so it turns into a declared function that asks the editor. The ruler needs its own strip, FRulerStrip, kept over the page by PlaceRuler, with an eventFilter on the host or viewport to follow resizes and scrolling. UpdatePageWidth now passes the paper's size and orientation on to the pages. TwipsToPixels moves out of this window's source.

Tests should pin down several things. Hidden text stays transparent and nearly without width after load. Shading is cleared when the hidden property is removed. Shading appears in a paragraph that gains hidden text while its neighbours stay untouched. The modified flag and the undo stack do not change from shading or page margins. PageWidth follows the paper width and orientation.